When the scanner runs without `--group`, it should accept the same files the options dialog accepts when it first opens. Today the two can disagree. With groups present, the tool takes the first one, which matches the dialog. When the templates file holds no groups, though, the tool still reads a group by whatever name it holds. The dialog accepts every file in that case. A command-line scan can therefore report a different set of URLs than the program would. The default should match the dialog exactly, and the usage text should describe it.

Right now `main` calls `EnsureStore` and then `ListGroups`. If `--group` is missing and the list is not empty, it sets `group` to the front entry. If no group was named, `known` starts true. Finally, unless a named group is unknown, it calls `store.ReadGroup(group)`. When the file exists but lists no groups, `group` keeps its initial value, and `ReadGroup` gets a name that matches nothing. I still need to check whether that throws or returns an empty `FileGroup`. Either way the `AcceptRule` built from its `Mode` and masks is not "every file", which is what the options dialog falls back to.

I could patch this locally: when the list is empty, build an accept-all rule right here. That would copy the dialog's startup decision into a second place, and the two could drift apart again. I would rather put that decision in one shared routine, `StartupAcceptRule(store)`, and have the dialog and this tool both call it. The default path then becomes a single call. The explicit `--group` path keeps its current behaviour. It ensures the store, checks the name case-insensitively with `EqualNoCaseAscii`, lists the groups (or "(none)") and exits with 2 when the name is unknown. Otherwise it builds the rule from the group that was read. Since this branch only runs when a group was named, `known` starts false.

I am also moving from building a `FileGroup` plus a mask vector to building an `AcceptRule` directly. That needs an `AcceptRule` constructor that takes a `FileGroup`, and a default constructor so the variable can be declared before the `try`. The sink then takes the rule by move. I need to check whether the dialog already goes through a shared helper or must be switched over. I also need to confirm that the startup routine creates a missing templates file, as `EnsureStore` does, so the documented "All Files" creation still happens. Its errors land in the same `ferret::Error` catch. The usage text has to explain both defaults.

Tests should cover these cases:
- A templates file with no groups and no `--group` reports URLs from every file.
- A file with groups and no `--group` uses the first group.
- An unknown explicit group exits with 2 and prints the list.
- A missing templates file is created and then scanned with "All Files".